Backup and restore in the config dialog can now fail in two more ways: another backup or restore is already running, or another program changes the bank while a restore is in progress. Today these fall through to a generic "failed" or disk-full status. The user should be told what actually happened and what to do.

In `ConfigDialog::jobFinished` the status line only distinguishes busy, `BankFileDamaged`, and a catch-all. For backup, the catch-all says the backup failed and appends the disk-full text. For restore, it says "还原失败" plus `diskFull` when that text is set. The bank layer is gaining result codes for a bank changed during a restore (`BankFileChanged`) and for a concurrent backup or restore (`BankFileInUse`). `DataRecoveryWidget::resultText` is learning them too. Here they would otherwise land in the catch-all and wrongly hint at a full disk.

I'm adding one more branch per outcome. Backup only needs `BankFileInUse`, since a backup does not replace the bank. Restore needs both codes. For `BankFileChanged` the message should make clear that the bank was left unchanged and the user should try again. The wording should match the recovery widget's. A test should drive each outcome, for example a commit from another connection mid-restore and two backups at once. It should then check the exact status text the dialog shows, and that the disk-full message is not shown for either case.